The screenshot tests only check that each control leaves some ink in its area. A label whose caption is clipped at the top or bottom edge, for example because its box is a few pixels too short for the font, still passes. So a cut-off status line or caption goes unnoticed. Each label's text should be checked to be drawn whole, not just present, so that clipped captions fail the test.

Right now expectEveryTextShown walks every child widget that has shown text. It counts ink pixels in the control's area of the window screenshot and requires at least kInkPixelsPerCharacter per visible character, up to 40 characters. That bound is deliberately low, so a label sliced through its descenders or ascenders easily clears it. The check catches missing text, not truncated text. The window screenshot also mixes in whatever overlaps the label's area, so measuring a cut there would be noisy.

I want a reference for "whole". I'll build a fresh QLabel with the same text, font, palette, word wrap and alignment, fill its background, and make it the same width but three times as tall. Then I grab both the real label and this one on their own and compare ink counts, requiring the real one to reach kWholeInkShare, 0.98, of the uncut ink. Grabbing each label separately keeps controls stacked above the real label from inflating its count. The small slack allows for whole-pixel shifts in position, which keep the ink, while a real cut loses much more than 2%. I only apply this to QLabel, via qobject_cast, since that is where captions and the status text live. The labels are made elsewhere, now probably as a QLabel subclass, so qobject_cast should still match them. grab() is non-const, so I cast away const on the label.

The test should fail for a label too short for its font, pass for correctly sized ones, and name the control in the "is cut at its edges" message.